The element hider's tests repeat themselves. One test checks that locked layers and locked elements get their new pens and end locked. A second checks that a host which gives an element a new GUID when it is unlocked still gets its locked door back. A third checks that the single-element mode is put back. The suite should be shorter and still cover as much. In particular, the locked-layer and locked-element case should hold in a host that renews GUIDs on unlock, since that is the harder condition and the one real hosts may impose.

Today `LockedLayersAndElementsEndLocked` builds a roof on layer 4 and a door that is locked. It keeps their GUIDs and reads them back through `Elem(guid)`. It shows at `kDuring` and expects pen 255 on both, the door still locked and the layer still locked. It then shows at `kBefore` and checks the door is locked, and after `ShowAll` compares each element with its plain copy from before. Separately, `AHostThatRenewsGuidsStillGetsEveryElementBack` sets `Model().renewGuidOnUnlock`, locks a door, and after a show and `ShowAll` asserts there is one door. It then copies the old GUID into the new element and compares. The two tests exercise the same path, unlocking, editing and relocking, and the second is a stricter version of the first's door half.

I want one test that runs the locked-layer and locked-element scenario with `renewGuidOnUnlock` on. That covers both at once, and the roof on the locked layer gets the same scrutiny as the door. The catch is that the stored GUIDs can no longer be trusted once an element has been unlocked, so `Elem(guid)` is the wrong lookup. Because each test has exactly one roof and one door, I look them up by type through `Model().ElementsOfType(type).at(0)` and wrap that in a small lambda. Then the before snapshot, the checks during the showing and the final comparison all read the current element, whatever its GUID now is. For the final check I loop over the two snapshots, fetch the current element of the same type, overwrite its `guid` with the old one, and compare whole. This is the same trick the renew-GUID test used for its door.

I also drop the `ShowAt(kBefore)` step. It only rechecked the door's lock between showings, and the lock is already checked at `kDuring`. After `ShowAll`, the whole-element comparison includes `locked`. `TheModeStaysOnWhenItWasOn` also goes. Mode restoration is probably already pinned by `AShowingPutsLocksLayersAndModeBackAlsoWhenItFails`, whose name promises it, but I should confirm that before deleting.

On edge cases, `at(0)` throws if the element vanished, so the test still fails loudly where the old one used `ASSERT_EQ(size, 1u)`. It no longer catches a duplicated element, though. I accept that trade because the pen and equality checks would likely trip on a stray copy anyway, but it is worth noting. Whether the roof's GUID changes when its layer is unlocked, as opposed to the element itself, depends on the fake host. Looking up by type makes the test indifferent to that. The layer-flags check at the end stays as it is, since layers are found by index, not GUID.

Alongside this, other test files are being trimmed in the same spirit. The link-record version tests merge into one read-and-write-back loop. Redundant element-state cases and the memory-of-states test go. The whole-showing test absorbs the done-colour scenario. These are independent, but they follow the same aim of fewer, denser tests.

What the merged test must pin down: under GUID renewal, both the roof on a locked layer and the locked door take pen 255 while shown. The door stays locked during the showing. Layer 4 stays locked during the showing and ends with exactly the `Locked` flag. After `ShowAll`, each element equals its earlier self in every field except its GUID.